The test for the graph window checks the numbered points and the λ line the chart draws after one run. It never checks what happens after the user goes back to the main window, runs more steps and opens the chart again. A stale chart, or one that drops or misnumbers the newest point, would go unnoticed. The test should cover that round trip: after leaving the graph, clicking more on the main window and returning, the chart must show every point, including the newly added one with the next number.

Right now the graph test types 2.1 into txtx2, clicks Command1, and walks the series of the MSChart1 chart view inline. Each QScatterSeries named "point N" becomes "N@x", and the x of the first point of the "lambda" QLineSeries is kept, both formatted with 'g' and 17 digits. That list is compared against "1@0", "2@2" and then the x3 values. The test then closes a window through its frame and checks that the graph is visible again and form1 is not. Nothing is checked after that.

I want to extend the test past that point: click Command3 on the graph, then click Command4, Command3 and Command6 through p.click, which probably returns to the main window, adds a step and shows the chart again. Then I read the chart a second time. Copying the series loop would duplicate fiddly formatting, so I'm moving it into a static helper, marksOnChart, that takes the Program and a pointer for the λ value and returns the marks. The first check calls it and keeps the same expected list. I'm passing λ through an out-parameter rather than returning a pair so the first assertion stays as it is. The second call reuses the same lambda variable and doesn't check it.

For the new state I check that there are 18 marks and that the last one, the part before '@', is "18". That pins down that the redrawn chart holds every earlier point plus exactly one new point, numbered next. I'm not checking its x on purpose, since that depends on the numeric step and the count and numbering are what matter here. If the chart isn't refreshed when it is shown again, or if points are duplicated, the count or the last number will fail.